Some views paint their own text where a child component sits on top of it. The Bus view's many-Buses notice, for instance, is drawn across the whole header row and can end up under the preset box or mode switch, where nobody can read it. I want the Channel view held to the same rule as the Bus view, at every window size and with any rack content: none of the text it paints may lie under one of its visible children.

The Channel view tests pin layout rectangles at the default size and check the knobs, panel and rack at every size. None of them asks whether the view's own painted text ends up beneath a child. The Bus view is getting such a check together with its notice fix, through a shared helper. That helper paints the view into a glyph-recording image and reports every non-transparent glyph whose shown area intersects a visible child, skipping the dim veil because it covers the whole view by design. I would rather reuse that helper here than write a Channel-specific check, so both views answer to one definition of "covered".

The test should look for the worst cases. So I publish a track label, through the registry for this processor's slot, that is longer than the level panel is wide. Then I cover the default size of 540 by 430, the smallest of 440 by 350 and the largest of 900 by 720, each with no lanes and with three. I make the lanes by keeping extra processor instances alive, which probably join the view's group. After each resize I run forty frame ticks so any animated state settles before painting. I expect an empty vector rather than a count, so that a failure names the child and the glyph rectangle. If it fails, the fix belongs in the view's layout or painting, not in the test.